When the file server answers with a number too large for an int, such as a size of 2147483648 or a read count of -4294967293, the client accepts it as 0 and carries on as if the reply were valid. Such a reply should instead count as broken: the call fails, as it already does for other broken replies. Separately, tests that simulate a server that never answers must sit through the full reply wait. Tests need a way to shorten that wait so these cases run quickly.

Today `readInt` reads a line and reports `ok` from the line read alone, then returns `line.toInt()`. When the text is a decimal number outside the int range, `toInt` gives 0, but `ok` is still true, so the caller treats the reply as a real zero. For a size reply that means a bogus length of 0. For a read count it means an empty read instead of a protocol failure. I want the conversion's own success flag to take part in the result.

I don't want to fail on every conversion failure, because that would reach further than this bug. So I narrow it: the read fails only when `toInt` fails and the trimmed line looks like a signed decimal number, meaning an optional `+` or `-` followed by at least one digit and nothing but digits. A lone sign does not count as a number. I keep the value from the single `toInt` call rather than converting twice. On failure, `ok` goes false and 0 is returned, so callers follow the path they already use for broken replies. Tests should pin down that "size beyond int" yields -1 and that "read count beyond int" drops the connection.

For the wait, `waitForMoreData` currently uses the constant `WaitMs`. I keep that constant as the default and add a static getter and setter backed by an atomic int, so a test can shorten the wait before a client exists. An atomic avoids a data race if sockets live on other threads. The test for a silent server can then set a short wait and restore `WaitMs` for the other rows.